The window-position helpers sit in a top-level `windowposition` namespace, while `SettingsStore` is forward-declared at global scope. Both should live under the main window's namespace, so that the code is grouped consistently and the forward declaration names the right type.

This header forward-declares `SettingsStore` at global scope and puts `load` and `save` in a top-level `windowposition` namespace. If `SettingsStore` is really defined inside `mainwindow`, which is probably the case given how it is being grouped, the global forward declaration names a different, incomplete type. Then `load(const SettingsStore&, ...)` and `save(SettingsStore&, QPoint)` would not accept the real store. So I am wrapping the forward declaration in `namespace mainwindow` and nesting the helpers as `mainwindow::windowposition`, using the C++17 nested-namespace form for both the opening and the closing comment. Inside the nested namespace, the unqualified `SettingsStore` resolves to `mainwindow::SettingsStore` through normal lookup, so the signatures need no qualification. I could instead add a using-declaration at global scope, but that would leave the grouping inconsistent.

Other code also has to change. The matching source file has to define the functions in the new namespace, otherwise the linker will fail. Every caller writing `windowposition::load` or `windowposition::save` needs to be qualified or already sit inside `mainwindow`, and existing tests need their qualifiers updated. The behaviour stays the same: twips at 15 per pixel, the `MainLeft` and `MainTop` keys under "Settings", and the 1000-twip default for a missing key. The tests should still pin those down, and their compiling against the real `mainwindow::SettingsStore` confirms that the forward declaration now matches.